When a table is checked before closing or updating its order, the order header is read on the caller's database connection, but the item lines are read on the default connection. The line total should come from the same connection, so the check is consistent.

At present, conferirMesa takes a QSqlDatabase and uses it to read the locked order and the people count. Then it calls lerValorLinhas, which has no connection parameter. That goes through QueryUtility::LerItensPedido, which builds a QSqlQuery on the default connection. If the caller runs a transaction on a different connection, the line sum could come from outside that transaction. The comparison of lida->linhas against vista.total could then see data the transaction doesn't, or miss rows it wrote. LerItensPedido is gaining a db argument anyway, like the other query helpers in this refactor.

The fix is to give lerValorLinhas a const QSqlDatabase& and pass it to LerItensPedido. conferirMesa then forwards its own db. I'd rather thread the connection through than make the helper look it up again, because conferirMesa already has the right one. Any other callers of lerValorLinhas or LerItensPedido still need a look. A test should run the check inside an uncommitted transaction that adds a detail line, and assert that the line total counts it.